The effect and fixture library screens each carry their own copy of the same window setup. That setup covers the light-text palette on the dark background, the margins and heading, button creation, raising an already-open screen, sizing to the main window, and the close button that defers the close. The tables in both list views are also configured line by line. The copies have already drifted: the fixture table's rows are not fixed in height, while the effect table's are. I want both screens and both tables to look and behave the same from one shared definition, so future library screens match by default.

In the effect screen, the anonymous namespace defines its own text() and makeButton() helpers. onCreate builds a palette that sets the window text to white in the active and inactive groups and to a grey-blue in the disabled group. It also creates a vertical layout with margins of 8 and spacing of 6, and adds a word-wrapped label named "Heading". open() raises and activates an existing screen if there is one. Otherwise it sets a minimum size of 800 by 480, copies the main window's geometry, then shows, raises and activates the new screen. The close button queues window->close() through QTimer::singleShot(0, ...), so the window is not torn down inside its own click handler. The fixture screen repeats all of this almost word for word.

The cause is plain duplication, and it is starting to cost consistency. In the list views, EffectListView fixes the vertical header's resize mode, but FixtureListView never does. It is the kind of drift that copies invite.

I'm moving the window pieces into a shared LibraryWindow unit. That unit exposes raise(), present(), layOut() (which returns the QVBoxLayout with the heading already in it), makeButton(), makeCloseButton() and text(). The table configuration goes into a setUp() method on LibraryTable, which already subclasses QTableView and is shared by both views, so it is the natural home. I considered a common base class for the two screens, but they differ in mode constants, hooks and the views they embed. Free helpers let each screen keep its own flow while sharing the boilerplate.

Several details have to survive the move. makeCloseButton must keep the zero-delay deferral, because closing synchronously from the button's own clicked signal risks deleting the window mid-emit. EffectScreen::open still focuses the table after presenting; that line stays in the screen, not the helper. The effect view turns edit triggers off when hooks_.activated is set. That call has to come after setUp(), since setUp sets the double-click, edit-key and any-key triggers. The sort-indicator settings and the per-column widths also stay in each view after setUp. In the fixture view, onDelete used to be a lambda that checked hooks_.deleteRequested before calling it. Assigning hooks_.deleteRequested directly keeps the same outcome only if LibraryTable tests onDelete for emptiness before invoking it. I still need to check keyPressEvent for that. The fixture table picks up the fixed row height, which is an intended behaviour change.

Both screen files lose their QPalette include and gain the LibraryWindow header. Effect uses only makeButton through a using-declaration, while fixture also needs text for its radio labels. The LibraryTable header needs QHeaderView for setUp. The QLabel include in the effect screen may no longer be needed there, so that is worth a look, and the same goes for QTimer.

Tests should check the following on both screens. Object names stay "Heading", "Close", "Effects"/"EffectRows" and "Fixtures"/"FixtureRows", because scripts click on them. Window text is still white on a freshly opened screen. Opening a screen a second time raises the existing one rather than creating another. Pressing Close closes the window without a crash. Rows in both tables are 22 pixels and cannot be resized. The pick-mode effect table stays non-editable, and Delete on the fixture table still calls the hook when one is set and does nothing when it is not.